When the game is paused, the watcher's window does not always match the game's window cell for cell. Animated sprites can show a different frame in the watcher than the one on the game's screen. A watcher should show exactly what the game shows.

Today Mirror::draw and MirrorView::draw each save the animation and call Object::draw, which advances it. They then restore the saved animation, so the copy's animation never moves. But the state the game sends is the animation after its own draw has advanced it. On a sprite with more than one frame, a slowdown count of 0 means the game has just stepped its index, so the frame on its screen is the previous one. The watcher draws the current index, which is one frame ahead. I'll put one shared helper in the Mirror header that both classes call, instead of patching the duplicated code twice. The helper draws with the index stepped back by one, wrapping from 0 to the last frame, and then restores the untouched animation. Sprites that are absent, or have a single frame, are left alone.

A pixel-level test should put two 640×480 windows side by side: the paused game and a connected watcher. It captures both and compares every 8×20 cell over the 80×24 grid. It should also require that some cells are drawn and that fish pixels appear, so that a blank pair of windows cannot pass.